The command-line tool has no way to view or set the proxy settings, so users must edit the configuration file by hand. I want `config proxy` to print the current mode, server, port, user and password (the password masked with asterisks). When given `--mode`, `--server`, `--port`, `--user` and `--password`, it should update those values, save them, and print the result. Choosing automatic search (mode 1) clears the manual proxy details. Invalid modes or ports are rejected with a usage error.

The config command group already has a `show` action that marks default values, and it reports an unreadable config file with its own error message. Proxy settings have no subcommand of their own. I'll add a `proxy` action. With no options it prints five labelled lines. Each mode is shown with a description: 0 is without a proxy server, 1 is automatic search, 2 is manual selection. When no proxy is configured the port prints as 80. The password is stored in plain text as ProxyPassword in the config file, but the output masks it. An empty password prints as nothing, and a set one prints as eight asterisks. Options update the stored values, the result is written back, and the new state is printed, so calling the command again with no options gives the same output.

There are edge cases. Switching to mode 1 has to clear the server, user and password and set the port to 0, because automatic search should keep nothing from a manual proxy. The mode must be between 0 and 2. The port must be a number from 1 to 65535, so 0, 65536 and non-numeric text all fail with exit status 2, the usual code for a usage error. The test should cover the empty state, a full manual setup and its persistence, the password in the saved file, the reset when switching to mode 1, and each of these rejected arguments.